The volume's journal only grows while a volume stays mounted. Every file write and every cache-map change is appended to it, and nothing shrinks it until the next restart. On a long-running mount with many small files it becomes large, and the replay after a kill takes longer the larger it is. The journal should be brought back down to what a replay actually needs, periodically, while the volume keeps running. A kill at any point, including in the middle of that work, must still leave every completed file readable on the next mount.

Today the journal is trimmed only in RestartJournal. That function rewrites the journal keeping the kMap records plus the file records it is handed. Between restarts, the map log callback appends a kMap record for every cache-map change, and JournalRecordOf produces a file record for every file write. So the journal grows without bound. I want the writer thread to handle this between its steps, just after ReleaseRecordedPieces. Compaction should be cheap to skip: when there is no cache, or when journal_.size() is below a threshold, return at once. The threshold is a default constant, about 16 MiB, which is roughly 35,000 small files. It is held in an atomic member so a setter can lower it.

Map records can only be dropped once the maps they describe are saved. So the cache should checkpoint its maps and compact the journal per kind from the callback. One exception is a live resume file that is still kept: it describes the cache as of the maps' files, so the map files must not be rewritten yet. In that case I compact without dropping map records (kind -1). The map record encoding moves into CVolumeJournal::MapRecord. The kMap payload now also carries a value disc and file, so that map changes replay fully. The hand-rolled BufferStream goes away in favour of storage::CMemoryDataStream.

The unwritten-file requeue loop in ReadLiveResume becomes RequeueUnwrittenFiles, probably so the journal recovery path can reuse it. The crash test should set a tiny threshold after every Open, so kills land inside compaction and checkpointing, and then check that every completed file still reads back.